The main window class is called TMain and the file operations dialog is TDialogForm, kept in FoDialog. These names are opaque. They say nothing about what the classes are, and anyone reading the program-window wiring or the test machinery has to look them up. Rename them to descriptive names for the main window and for the dialog that opens, saves and deletes list files. The program must behave exactly as before. The object names the tests use to find these windows should stay the same so that existing lookups keep working.

The file that builds the program windows includes app/TMain.h and dialogs/FoDialog.h. It creates the main window with std::make_unique<TMain>(boxes_, executable_) and calls FormCreate. createFileDialog builds a dialogs::TDialogForm from the main window's list session, list view, an opener lambda and the font family. It connects TMain::fileDialogRequested to the form's openFor, casting the main window's FileDialogMode to the dialog's own enum. connectSavingAndInstalling takes a TMain& and attaches the save handler and the game activation to it. The code is correct. The only problem is the names.

I will rename the classes to MainWindow, in app/MainWindow.h, and dialogs::ListFileDialog, in dialogs/ListFileDialog.h. Here that means updating the two includes, the two make_unique types, the parameter types of both helpers, the signal pointer, the lambda's parameter type and the static_cast target. I will keep the static_cast as it is. Merging the two FileDialogMode enums would be a design change, and this is meant to be a pure rename. The new MainWindow declares Open = 1, New = 2, Delete = 3. The dialog's enum probably still mirrors those values, but I should check that before relying on the cast.

Other code has to follow. The ProgramMachine test header includes the old headers and returns TMain& and dialogs::TDialogForm&, so it needs the new names. ProgramWindows.h probably holds a unique_ptr to the main window and a main() accessor, and both need updating. Any other user of TMain or TDialogForm across the project needs a search. I am deliberately keeping setObjectName("TMain") and setObjectName("TDialogForm"), because tests and lookups may find the widgets by those strings. The existing tests should pass unchanged apart from the type names. A useful check is that the file dialog is still found by its object name and still opens in each mode from the start buttons.